The drawn 3D position of each half-edge, the one moved apart at cut edges, is kept only in single precision. Small separations and models far from the origin can lose detail. Drawn positions should keep the same double precision as the rest of the geometry.

Right now `HalfEdge::displayPos` is a `Vec3f`. That is a float triple that converts silently from and to `Vec3`, so every assignment rounds to float and every read widens back to double. The rounding is invisible at the call sites. The half-edge's other geometry (`u`, `v`, `x2d`, `y2d`, flap sizes) is all double. A cut-edge offset that is tiny compared with the coordinate's size can probably shrink or vanish after rounding, and code comparing display positions with real positions sees float noise. I could keep `Vec3f` and only widen this one field, but nothing else should need a float vector. A type that converts silently invites the same loss again, so I am removing `Vec3f` entirely.

`displayPos` becomes a plain `Vec3` and moves up beside the other doubles, which also packs the struct better. The cost is 12 more bytes per half-edge, which I accept. I still need to search the project for any other `Vec3f` use, and for code that relied on its conversions or built one from three doubles. I am dropping the "never written to a file" remark on the field. Whether any save or load code touches `displayPos` still needs a look. A test should check that a position not representable in float, including a small cut-edge offset on a large coordinate, is read back from `displayPos` unchanged.